The level gauge on the big-digit page fills its bar with a green-to-red gradient fixed to the whole 25..135 dB scale. A bar at 60 dB therefore shows only green, and its top looks the same as 58 dB does on a full bar. Red appears only when the level is high. The wanted look is a bar that always runs from green at its foot to red at its top, whatever its height, so a low reading also ends in red. The gauge test should pin this down at several levels, including a check that the background above the bar stays unpainted.

Today GaugeChart::UpdateGradient builds a QLinearGradient in widget pixels from yAxis->coordToPixel(ScaleMin) to coordToPixel(ScaleMax). The gradient is tied to the scale, not to the bar. ShowBar only clears Series1, adds the point and queues a replot. The brush never depends on the value, so the colour at any height is the colour of that level. The existing test checks exactly that: the top of a 60 dB bar matches 58 dB on a 130 dB bar, and both are greenish.

I'll make the gradient's end follow the bar. The foot stays at ScaleMin and the top becomes the pixel of BarValue(), clamped into ScaleMin..ScaleMax. When the value is NaN (no bar), it falls back to ScaleMax. Because the gradient is in pixels it has to be recomputed whenever the value changes, so ShowBar will call UpdateGradient before queueing the replot. It is also recomputed after layout, as before, and the comment should say that every replot runs it. Another way would be a gradient in item or bounding-rect coordinates. The code already works in widget pixels from the axis, though, and keeping that keeps the change small.

One edge case is a bar sitting at the foot. Its start and end pixels would coincide, giving a degenerate gradient. If they differ by less than one pixel, I'll push the top pixel one above the foot so the gradient still has a direction. Values above ScaleMax or below ScaleMin are clamped, so the gradient never runs off the visible axis. The header comment on GaugeChart also needs rewording: the gradient now lies over the bar itself rather than over the fixed scale.

The test becomes a loop over 40, 60, 90 and 130 dB. For each level it takes a fresh picture and samples three points along the span from ScaleMin to the level. At 5% of the span the colour must be strongly green (green above 200, red below 50). At 5% below the top it must be strongly red. At the middle, red and green should be roughly equal, within 30. A reference image with the series cleared lets me check that 10 dB above the bar matches the background. I'll only make that check when the level is below 120, so the sample stays on the scale. SCOPED_TRACE on the level keeps failures readable.